The layout test only shows clang-format's list of offending lines after clang-format has finished and the check has failed. If clang-format hangs until the wait times out, nothing it has already reported is shown. I want its output to reach the test's own output as it is written, uncut and not merged into the failure message, so every differing place stays visible.

Right now the QProcess in sourcesAreLaidOutAsTheRulesSay runs with MergedChannels. Qt collects clang-format's stdout and stderr in its own buffer, and only when laidOut is false does the test pass readAll() to std::fputs on stderr. That handling has a gap. If waitForFinished gives up, QVERIFY2 returns first, and everything clang-format already wrote is thrown away unread. Holding the whole listing in memory just to print it once also makes little sense. The text stays out of the QVERIFY2 message because a test message would be cut, and that reason still holds.

So I let QProcess forward both channels straight to the test process with ForwardedChannels. Then there is nothing to read or print afterwards, and the <cstdio> include can go. The comment about cutting moves next to the channel mode, and the slot comment should say the listing appears on the test's own output. One side effect is that output is forwarded even when the check passes. With --dry-run on well-laid-out files, clang-format probably prints nothing, so that should be harmless. The failure message text stays the same. A useful check is to misformat one file and confirm that its places appear on the test's stderr and that the test fails with that message.